Drawing a very large 24-bit bitmap unscaled onto a screen whose pixel format differs can need a lot of memory, because the copy is converted in one go. That memory grows with the size of the picture, so big opaque images, such as PNGs decoded straight into 24-bit bitmaps for showing, can fail to draw or strain memory. Drawing should use a small, bounded amount of memory however large the bitmap is, and the pixels drawn should not change.

Today TBitmap::Draw has two paths. If the bitmap is transparent with a colour set, it uses TransparentBlt. Otherwise it does a single canvas.CopyRect of the whole source rectangle into the destination rectangle. When the screen's format differs from pf24bit, that one copy probably makes the system convert the whole bitmap at once, so the temporary memory scales with the full image. I want the unscaled 24-bit case, where the rect's width and height equal FWidth and FHeight, to copy in horizontal bands instead. Then each conversion only covers one band. The band height comes from a fixed byte budget divided by RowBytes(), with at least one row per band, so even a very wide bitmap still makes progress. The last band is clipped to the rows that remain.

I keep the transparent path and the scaled path as they are. Splitting a stretched copy into bands would need the source and destination band edges to line up, and rounding could leave seams. Other pixel formats stay on the single copy too. A test should check that a banded draw gives the same pixels as one whole copy, including for heights that are not a multiple of the band height. It should also cover a destination offset from the origin.